MessageCardCell hides its card, message label, copy button and use button behind getter methods that only return private members. This boilerplate makes the header noisy and tests read awkwardly. The subviews should be exposed directly as fixed, read-only public members.

Right now MessageCardCell keeps m_cardView, m_messageLabel, m_copyButton and m_useButton as private shared_ptrs. It hands them out through [[nodiscard]] const-reference getters that do nothing but return them. Each subview is built once in the constructor's initializer list and never reassigned. So I can make them public const std::shared_ptr members: cardView, messageLabel, copyButton, useButton. The const keeps them from being reseated, and callers can still mutate the views they point to. I'm not exposing non-const pointers, because then a caller could swap a button out from under the action wiring in setupCardLayout. The handlers stay private and just drop their m_ prefix.

Every use has to be renamed: the constructor initializers, setupCardLayout, the configure/reuse code, and the tests that call cardView() and friends. Making the members const also makes the class non-copy-assignable, which is probably fine for a cell held by shared_ptr, but that needs a check. Declaration order doesn't change, so initialization order is unaffected. The existing layout, style and button-action tests should pass unchanged apart from dropping the parentheses.